The client proposal ignores the value negotiated with the client, and the document chooser always calls it the proposal at the calculated value. When a negotiated value exists, the proposal should carry it and the chooser should say so. Also, showing a report should not unlock notes that were deliberately made read-only.

Today `showReport` sets the notes box read-only only when the report state is not `Shown`. For every shown report it makes the box editable again. So if `setNotesEditable(false)` was called earlier, the next report undoes it. I'll keep the requested editability in a member, `m_notesEditable`, defaulting to true. Then `showReport` combines it with the state check, so the box is editable only when both allow it. This is better than having the caller call `setNotesEditable` again after every `showReport`, which is easy to forget.

The chooser's first item needs to name which value the proposal carries. The history page will know this from the proposal terms, negotiated value greater than zero or not. So I'll add a `setProposalValueNegotiated` setter that rewrites item 0's text and leaves the index alone. The caller has to call it after every `showReport`, including for missing files. A test should pin down the negotiated amount appearing in the exported proposal PDF.